A cut-off picture file should still open as far as its data goes, and the result should say exactly which rows are missing. Today that only works when the missing rows are at the bottom; files stored bottom up lose their top rows instead. Progressive JPEGs with absurd numbers of scans should be refused, and password-protected PAX files should be recognised.

Right now the only way to flag a partial picture is MarkMissingFrom(first). It clamps first to zero, returns early when first is at or past the height or the picture has no size, and otherwise sets missingFirst to first, missingLast to height - 1 and endsEarly. That assumes the file fills the picture top down. A BMP or other bottom-up file that is cut short lacks its top rows, so the range has to be given at both ends. I'll add a two-ended MarkMissing(first, last) that clears those rows to black and transparent, and make MarkMissingFrom call it with height - 1, so existing callers keep working. The bottom-up readers then need to pass the top range. The clamping of both ends still needs care.

The same header gets a PAX signature check, documented as matching files that begin with "PAX". It also documents the JPEG scan limit: at most 500 scans, fewer for very large pictures (about 2^33 pixels' worth), never fewer than 20. Files over the limit fail with kErrTooLarge and the message naming the size and the limit. The truncation test should check every cut. Each one must either fail with width 0, or return a picture the same size as the complete one. If nothing is missing it must match the whole picture. If rows are missing, those rows must be black and every other row must equal the original. JPEG is exempt from the row-by-row check because upsampling blends the last rows it holds. A separate test should build a progressive JPEG with more scans than the limit allows and expect it to be refused.